In the hardware and steel weight screen, any text that appears in one of the unit-weight boxes (b1_, b2_, b3_) is copied straight into the unit-weight input of the total calculation. When a box shows a refusal or other non-numeric text instead of a number, that text is pushed into the total's input and the total can keep showing a stale or meaningless figure. A non-number should clear the total instead. Separately, the screen's shared widget helpers now come from a common UI widgets module rather than the calculators-specific one.

Right now each of b1_, b2_ and b3_ has its textChanged wired directly to b4_'s setText. Whatever lands in those boxes, including a refusal message produced by the weight functions, becomes the unit weight. Changing b4_ then triggers the TotalWeight recompute into b5_ through S(a4_), S(a5_), S(a6_), S(b4_). So a non-numeric string either gets parsed loosely into some number or leaves b5_ showing something unrelated to the inputs. I want to replace the direct connection with a lambda. If ParseNumberStrict accepts the text, it forwards the text to b4_ as before. Otherwise it clears both b4_ and b5_. Clearing b4_ alone would not be enough: the recompute it triggers would probably still write some value, or a default, into b5_. So I clear b5_ explicitly after it. I use the strict parser and not S() because S probably coerces loosely. The combo's activated path into b3_ goes through the same filter, so IBeamWeight refusals are handled too.

In the same pass I move the using declarations and MakeHeading over to the ui namespace and include screens/app/widgets.h, matching the other screens that now share those helpers. A test should check three things. A valid number in b1_ propagates to b4_ and gives a total in b5_. Refusal text in any of the three boxes leaves b4_ and b5_ empty. An empty string is probably rejected by the strict parse as well, and should clear both.